The running instance's listening socket trusts every sender. Right now a peer can connect and keep sending without limit, open many connections, or hang up before its reply and bring down the process with a broken-pipe signal. Only a real second start should get through. Any other sender should be cut off without disturbing the instance that is running.

Right now InstanceServer holds a QLocalServer. For each QLocalSocket it keeps a QByteArray in m_buffers, and a five-second single-shot timer drops idle connections. Nothing limits how much one sender may send in all, and nothing limits how many senders may be connected at once. Writing a reply to a peer that has already gone away probably raises SIGPIPE. The test notes that Qt Network ignores that signal but the program does not. I'm putting the socket handling behind a small LocalListener/LocalConnection layer in a separate LocalSocket header. It also provides someoneListensAt, removeLocalSocket and exchangeWith, so the client side in SingleInstance can drop its hand-rolled connect, write and wait loops. In the header, m_buffers becomes m_inboxes. Each Inbox holds the bytes still pending and a running total of bytes received, so a sender that goes past the per-connection cap can be dropped. Extra connections beyond the limit are refused when they arrive.

The tests should cover three things. A peer that leaves before its answer must not end the server, and that test runs with SIGPIPE restored to its default action. An oversized sender must be cut off. A flood of connections must be turned away, while a normal raise plus path request still works.